The settings process tests read their logs and saved files in several different ways. One test keeps logged lines through a logger that requires a lock-wait watcher. The others capture the process output wholesale, which also takes in gtest's own messages. When the settings file is missing or unreadable, a test stops dead on a separate assertion, so the remaining cases never run, and some of those stops print no log at all. I want the logged lines kept the same way everywhere, with gtest's output left alone. A file check that fails should report what was found along with the log, and the test should carry on.

Today `LogAfterWait` is a `juce::Logger` that installs itself as the current logger and keeps every line. It holds a `LockWaits&`, and when a line contains `lockHeldLine` it expects that the watcher has already seen the wait end. That check only matters in `AStartWithTheLockHeldWaitsOnceAndKeepsTheIdItMade`. The other two process tests have no watcher and cannot build one cheaply, so they fall back on `OutputCapture`. That captures everything the process prints, including gtest's own output. This is the wrong tool when all I want is what the settings code logged.

The fix I want is one logger that works with or without a watcher. I'll rename it `KeptLog` and let it take an optional `LockWaits*` that defaults to null. The held-lock check only runs when a watcher was given. The pointer is const, so it cannot be rebound after construction. Collecting lines under the mutex and returning them from `text()` works exactly as before. The two tests that used `OutputCapture` then construct a bare `KeptLog`, and the id test searches its text for "could not be saved" just as it searched the captured text. An alternative is to keep `OutputCapture` and filter out gtest's lines. That would mean depending on gtest's output format, whereas the logger sees only what goes through `juce::Logger`, which is where the settings code's messages go.

The second problem is how the saved file is checked. Each test does `ASSERT_TRUE (saved.has_value())` and then dereferences. In `AKeyAnotherProgramRemovedStaysRemovedUnlessThisProcessChangedIt` that assertion sits inside the loop over cases, so one unreadable file returns from the test and skips every later case. In the id test the assertion carries no log. Since `valuesIn` returns an optional map, I can compare it directly against an expected map with `EXPECT_EQ`. An empty optional then simply fails to match, gets reported, and the loop continues. To keep these comparisons short, the `Values` alias moves from inside the one test up into the anonymous namespace, so the first test can use it too.

For the single-key check in the id test, the inline ternary that read the id (or an empty string) goes away in favour of a shared `valueIn` helper in the testing header. That helper returns "(none)" when the file or the key is missing. The expected value there is either "holders" or the id that was just made, and both should be non-empty. So "(none)" can never match by accident, which an empty string could do if `made` ever came out empty. The window test in the other file uses the same helper, so both files read keys the same way.

One edge case needs care. `EXPECT_EQ` on an optional against a map relies on `operator==` between `std::optional<T>` and `T`, which the standard provides. How gtest prints an empty optional on failure is less certain, so I should check that the failure message is still readable. Each comparison also carries `log.text()`, which gives the context even if the printed values are terse. The `KeptLog` destructor resets the current logger to null, as before. Because each loop iteration builds its own logger, one case's lines do not leak into the next.

A test should pin down that the held-lock wait is counted exactly once and that the logged "lock held" line still only appears after the watcher saw that wait end. It should also cover that neither id case nor any removed-key case logs "could not be saved", and that the saved maps match exactly, key for key.